The scan command ignores the output name. `scan -o page.png` still writes PNM unless `--format png` is also given, so the file's contents do not match its name. `--batch` always defaults to `out%d.pnm`, even with `--format png`. The format should follow the output or batch name's extension when `--format` is absent. A name that clashes with `--format`, or whose extension names no image format, should be refused. `-d` should also accept a device's network address, `host[:port]`, so that an emulator running on its own can be scanned from. The help text should describe all of this.

Today `ParseScanOptions` writes straight into `o.format` when it sees `--format`, and `ScanOptions` starts with `Format::Pnm` and a fixed `batchPattern` of "out%d.pnm". Nothing looks at the name given to `-o` or `--batch`, so a user who writes `-o scan.png` gets PNM bytes in a `.png` file. With `--format png --batch` they get PNG bytes in `out1.pnm`. Neither case is an error, so the mismatch only shows up later when some viewer reads the file.

The format cannot be decided while the options loop is running, because `--format` and `-o` may come in either order. So I will hold `--format` in a local optional during the loop and settle the format after it, once the name is known. The name is `o.batchPattern` when batching and `o.outputFile` otherwise. `FormatOfName` reads the extension after the last dot, but only if that dot comes after the last slash, so `dir.d/page` has no extension. It ignores letter case and maps ".png" to PNG and ".pnm", ".pbm", ".pgm" and ".ppm" to PNM.

The rules follow from that. If `--format` and the extension both speak and disagree, the command fails. If there is no `--format` and the name is non-empty but its extension says nothing, the command also fails. The error names the choices rather than silently falling back to PNM, because the whole point is that a file should not be written in a format its name does not say. With no name at all, meaning standard output or a bare `--batch`, the default stays PNM. The default batch pattern is then chosen to match the format, so `ScanOptions` must leave `batchPattern` empty by default and its comment must say so. Some other code may read `batchPattern` without first going through `ParseScanOptions`, so the places that use it probably need a look.

For `-d`, I considered treating any string containing a colon as an address. That would misread names that `-L` prints. Instead `ParseDeviceAddress` only accepts a clear shape: "[v6]" or "[v6]:port" with hex digits, colons and dots between the brackets, or a host made of letters, digits, dots and dashes that does not start with a dash or a dot. A host without a port must contain a dot or be "localhost"; any other plain word stays a device name. The port must parse as a whole number from 1 to 65535, and a trailing colon with nothing after it is refused rather than taken as port 80. Text longer than 260 characters is rejected. The result is normalised to "host:port". The caller that opens the device still has to use this, and that is outside this file.

The usage text needs updating in the same pass. It should give the new meaning of `-d` and the format default, and say that the batch name's extension follows the format. Other behaviour the command now probably has should also be in the help: resolution rounding, clipping of the scan area, writing to `FILE.part` and renaming, refusing a terminal as standard output, `-h` with `-d`, and the exit statuses 0, 1 and 2 for the listed signals. I should confirm those against the code that implements them before the text claims them.

Tests should pin down several cases. `-o x.PNG` picks PNG. `-o x.ppm --format png` fails. `-o x.txt` fails without `--format` but passes with it. `--batch --format png` yields "out%d.png", and plain `--batch` yields "out%d.pnm". A dot in a directory name does not count as an extension. For addresses, cover "localhost", "a.b", "a.b:0" and "a.b:" refused, "[::1]" becoming "[::1]:80", and a bare word staying a name.